The page tests wait a fixed time (300 to 500 ms) for a page slide or a sheet's entrance before they click or take a screenshot. That guess is fragile. On a slow machine the click can land mid-slide, or the picture can catch half an animation. On a fast machine the wait is wasted time. The tests should instead wait until the navigation stack has actually settled. Registering the app singleton in test setup should also take one step instead of two.

Right now the approval pages test opens a detail, waits for approvalDetailStatus to show, then sleeps 400 ms with QTest::qWait before saving the approval_detail screenshot. The notifications, wave, loading and outbound photo tests do the same thing with their own guessed delays. The real condition is that the stack has finished its transition. Elsewhere a comment says the stack takes no input until the slide ends, so a fixed sleep is only a proxy for it. I'll add a shared helper, waitForStackIdle(window), in the test support tree. It waits on the actual transition state and returns a bool, so each call site can QVERIFY it and fail clearly instead of shooting a half-drawn frame. The helper has to cover both page pushes and sheet entrances, and it has to work right after a page exits while a sheet returns.

In the same pass I'll tidy the fixture setup. Today it creates an ERPApp, keeps a raw pointer, then registers the owning pointer, or in the other test registers it and looks it up again. ERPApp::registerIn can take ownership and return a reference in one step. Every changed test should still pass with the timing-based waits gone.